Dropped coroutine objects are kept in a process-wide pool for reuse, but each kept object still names its coroutine type, and freeing it reads that type. The pool is only emptied when the module is freed, after its type reference has already been reset, so freeing the spares can read a type that is gone. The same can happen when several modules or interpreters make coroutine types. I want kept memory always freed while its type is still alive, and a module able to stop all reuse for its type when it is cleared.

Today spare_memory keeps up to sixteen dropped coroutine objects in objects_, with no regard to their type. keep_object takes a bare pointer and pushes it, and release() pops everything and hands it to PyObject_GC_Del. The relaybus state calls release_spares from on_free, and module_state runs on_free only after clear() has reset every field. So coroutine_type may already be released by the time the kept objects are freed. Each kept object still names that type, and freeing it reads the type. Nothing guarantees the type outlives its spares. The same problem appears when another module, or the same module in another interpreter, has its own coroutine type in the shared pool.

The cause is that the pool's lifetime and the types' lifetimes are not tied together. Moving the release_spares call earlier would not be enough. It frees every interpreter's and every module's spares, and nothing stops objects of a dying type from being pushed into the pool again afterwards. What I need is for the pool to know which types it may keep objects for, and a way to drop one type while its owner still holds it. I am adding a small list of admitted types to spare_memory as a freelist<4>. make_type admits each type it creates. keep_object keeps an object only if Py_TYPE(self) is admitted, so its parameter becomes a PyObject*. Callers that pass a void* will need a look. retire(type) removes the type from the list and then frees only the spares of that type, compacting the rest in place. release with a null type keeps its old meaning of freeing everything, so release_spares still works for a module that never retires its type.

On the module side, retire has to run before the type reference is reset. That is the point of m_clear, so module_state gets an optional on_clear hook. It runs in clear() after current_ is detached and before the fields are reset. m_free already calls clear(), so the hook covers both paths, and on_free goes away. The relaybus state implements on_clear by retiring coroutine_type, guarded by a null check, because clear can run twice: once from m_clear and once from m_free. The header comments for make_type, retire_type and release_spares need to say this contract.

Edge cases. If the type list is full, admit silently does nothing, and objects of that type are never kept and are freed at once. That costs speed, not correctness. Retiring a type that was never admitted is a no-op removal followed by a pass that finds nothing to free. After retirement, a new type could be allocated at the same address. That is harmless, because the old spares are gone before the address can be reused, and the new type is admitted fresh. The admitted check is a linear find over at most four entries, which is cheap on the dealloc path.

Order inside retire matters. The type must leave the list before its spares are freed, although with the interpreter lock held nothing can push into the pool in between anyway. Frames are untouched: they are plain C++ memory and stay for the process.

A test should make and drop several coroutine objects, then clear or unload the module, for example by finalizing a subinterpreter that imported it, and check that nothing crashes under a debug build. It should also check that after retire_type, newly dropped objects of that type are freed immediately and are not taken back by take_object. Spares of a second, still-admitted type should survive the retirement of the first.